The CSV writing and save-folder helpers live in the verification module, yet they are used well beyond it: the study and PSD exports and the export benchmarks all pull in the verification CSV header just to write a file or pick a folder. That dependency points the wrong way and makes export code rely on verification internals. These general-purpose helpers should live with the shared core utilities so any module can use them without depending on verification, and file output should stay the same.

Right now the statistics save handler calls chooseCsvFolder, writeCsvFile and showSavedMessage unqualified, so they resolve inside the verification namespace through its CSV-folder header. The same header is included by the cross-correlation save, by ExportRun in the study exports (chooseSaveFolder, writeCsvFile, CsvTextWriter, showSavedMessage), by the PSD export (initialSaveFolder, writeCsvFile) and by two benchmarks. Only the CSV file-name helpers, csvExportFileName and csvFileNameAccepted, are really verification concerns. So I'll split it. The writer (writeCsvFile, writeCsvText, CsvTextWriter) goes into a core CSV file writer. The folder chooser and the saved message go into a core save-folder unit. The naming helpers stay in verification under a narrower csv_file_names header.

In this file the calls become core::-qualified and the includes switch over. The existing writer test moves too and calls core::writeCsvText and core::writeCsvFile. It should still check that both paths produce identical Shift-JIS bytes and that text that cannot be encoded throws RunTimeError while leaving the old file in place. I'm keeping the moved code itself unchanged, only relocating it. Every other caller that uses the verification:: names, or the old header, needs a sweep, probably including some files I haven't opened yet. That way nothing still includes the deleted header or refers to the old namespace.